When an import or export in the file wizard fails, for example a file dated before the portfolio's inception or a path that cannot be written, the wizard closes and every choice is lost. Instead it should stay open on its page, keeping all choices, and show the error. That way the user can fix the file and try again without walking through the wizard from the start.

Today FileWizard::finishWith runs the engine operation under the busy cursor and builds the message, adding what afterSuccess returns only when the status is ok. Then it hides the wizard unconditionally, passes status and message to ShowOutcome, and calls accept(). So even a failure closes the dialog with OK and discards the page, the file field and the portfolio selection. I want to branch on the status. On failure I show the message through the platform's error box, put focus back in fileEdit_ if the wizard is on FilePage, and return without hiding. On success I hide, show the message as plain text and accept. Since each branch now knows its kind, ShowOutcome is no longer needed here. The header comment has to describe both outcomes.

A test should cover both wizards. It walks to the file page with the mouse and checks that focus is in the file field. It then enters a failing file and checks three things: exactly one message of kind Error, the wizard still visible on "3 of 3", and the file text and portfolio row unchanged. Finally it enters a good file and checks that the wizard closes Accepted with a Plain message and the expected result.